The same filtering of the settings map by use is hand-copied in several places: a run-line writer, the job's Config, the defaults file and a saved-setting check. A mistyped name such as "bb" is silently accepted and goes nowhere. Give one shared, table-ordered way to filter by use, and make a misnamed setting fail loudly.

Today each caller walks the settings on its own. runOptionsLine scans userSettings for SETTING_RUN, takeRunOptions and applySettingOptions go over values and look each name up with userSettingNamed, runSettingsIn builds its own SETTING_RUN list, and anySavedSetting repeats the lookup. The copies already differ. Some follow the table's order and some follow the map's. Some skip unknown names quietly. FilterJob writes settings.values["bb"] and ["noiseL"] directly, so a typo there would produce a setting that nothing ever reads.

I'll add two members to SettingOptions. The first, given(use), walks the table in order and returns pointer-value pairs for the settings that were given. The second, set(name, value), throws std::logic_error when the name is not in the table. The header then needs module/user_settings.h. RunDefaults will take a SettingOptions instead of a std::map. Tests should check that given keeps the table's order and filters by use, and that set throws on an unknown name.